The counting window gives the operator no way to show the scores to the audience in the hall. There is a button for the judges' phone service, but nothing for putting the judges' scores and the results on a projector or a second monitor. The display should follow whatever the window shows, whether it comes from the judges' boxes or the result boxes, and whether the operator typed it, a phone sent it, or storage loaded it. The operator should open the display from the record-information row, beside the phones button, and it should become available after setup.

Right now the record-information row in the first frame holds the read-only m_text1 box at x=100, 186 wide, and then the 评委手机打分… button at 290, 96 wide. m_phones starts disabled and is enabled in setupClicked only when m_services.judgePhones is set. A click calls that service. CountingServices has no entry for a hall display, and the window emits no signal when a box's text changes. Anything that wants to mirror the window would have to poll it or hook each box itself.

I want a second button in that row, 现场大屏, enabled and wired the same way as the phones button but through a new audienceDisplay service. The factory supplies this service and opens its own board. Counting stays unaware of how the hall display works, just as it stays unaware of the phone service. Without the service the button stays disabled, matching the phones button, so hosts that don't offer it see a greyed-out control. To make room I narrow m_text1 to 136 and move the phones button to 240 at width 92. That leaves 334 to 392 for a 58-wide audience button, which still ends close to where the phones button used to end (386). I add m_audience to the tab order directly after m_phones.

The narrower m_text1 cuts off more of its content. updateRecordInformation currently sets the cursor to position 0, so the visible part is the start of the bracketed file name. The useful part is the place in the list at the end. I move the cursor to the end of the text instead. The tooltip already holds the full path and place, so nothing is lost.

For the display to follow the window, I add a boxesChanged signal. I connect textChanged rather than textEdited on every judge box, and on the highest, lowest, average, prior, additional, final and both weight boxes. textChanged fires for typing, for setText from phones and for loading from storage. textEdited only covers typing, and the judge boxes already use it for clearPhoneMark. The signal carries no arguments, on purpose: a feed reads the whole state again rather than tracking which box changed. It will fire often, and once per box during a bulk load. Listeners probably need to coalesce these calls, and I still need to check that the feed does.

Beyond this window, the services struct needs the new member and the header needs m_audience. The factory needs a single feed, made once and shared between the board and the viewers' page served beside the phones. Destruction order matters: the board and feed must go before the Counting window they refer to. The phone board also gains a viewer card, so its dialog grows taller.

Tests should check that the audience button exists under CommandAudience, starts disabled, and becomes enabled after setup only when audienceDisplay is provided. A click should call the service once. boxesChanged should fire when a judge box or a result box gets text, whether through setText or through typing. After updateRecordInformation, m_text1's cursor should sit at the end of the text. The phones button should keep working at its new geometry.